The title-timing preload misses games that draw their first picture straight into the window's own surface and then hand it to the window system. For those games it reports no first title frame, or a wrong one. It should catch this presentation path too, so the startup timings cover every renderer path.

Today the preload catches the first title frame in three ways: an upload into a texture, a whole 640 x 480 blit onto the window's surface, or a scaled blit through SDL_UpperBlitScaled. Each of these calls report() when the picture goes on for presentation. A game can also draw its picture directly into the pixels of the window surface and then call SDL_UpdateWindowSurface. No blit or texture upload happens on that path, so nothing fires. The fix is to wrap SDL_UpdateWindowSurface the same way the other hooks are wrapped: look up the real function once with dlsym(RTLD_NEXT) into a static pointer, call report(), then forward the window.

Unlike the blit hook, this wrapper does not check the surface's size. The call gets only a window, not a surface. I take it that before the title, only the game's own picture is shown this way, and I put that assumption in a comment. report() probably prints only the first time, so later updates do no harm, but that still needs a look. A test should confirm that a game drawing straight into the window surface prints a time once, and that the blit and texture paths print as before.